This file builds the axis–angle rotation matrix for corrections in its own private helper. Other parts of the project need the same matrix, and keeping separate copies of this formula risks them drifting apart in convention or sign. I want the rotation update in Tourne to use the project's shared axis–angle rotation routine instead of a local copy. The rotation updates Tourne produces must stay exactly the same, so the adjustment results do not change.

Right now Tourne computes the correction vector w and its norm theta. It stores w in IncrementRotation, returns early when theta is not positive, and otherwise overwrites it with the unit axis. Otherwise it calls the file-local Rotation_Axe, which fills a Tab_Terme with the Rodrigues matrix row by row using k = 1 − cos θ and s = sin θ. It then right-multiplies the current o.Rotation by that matrix through Mat_Produit and copies the nine entries back. The local helper duplicates something that belongs with the other rotation code, so I'm deleting it and calling Rotation_Axe_Angle from the Rotations header instead.

That routine fills a Matrice_Rotation rather than a Tab_Terme. I could rewrite the product to work on the fixed-size matrix directly. Copying r into a Tab_Terme through its iterators is smaller, though, and it leaves the Mat_Produit call and the write-back loop exactly as they are. For that copy to work, Matrice_Rotation probably has to be a nine-element container with begin/end. I also need to confirm that its storage is row-major, like the old helper's, and that it uses the same sign convention (the +s/−s pattern off the diagonal). If either differs, the rotation becomes transposed, which means it turns the wrong way.

The θ ≤ 0 early return stays before the call, so the shared routine never receives a division-by-zero axis. A test should compare the new result against the old explicit formula for a few axes and angles, including small θ. It should also check that o.Rotation is left untouched when w is zero.